The mutated-directories test runs the command-line tool through its own private runner. That runner copies what the shared test helper already does and adds its own time limit and its own way of reading the exit status. So two runners now have to be kept in step. Other tests that use the shared helper get no time limit at all, and a hang there blocks the whole suite. I want one runner that every test uses. It should bound each run, be able to save standard error to a file, and let this test shrink to just its checks.

Today the test builds its own shell command. It prefixes "timeout -s KILL 60", sends stderr to a file and reads stdout through popen. It then decodes the pclose status itself: if the tool exited normally with a code other than 137 it keeps that code, and in every other case it stores -1. The shared RunCli helper does almost the same popen loop. Its only choices are to join stderr into the output or to throw it away, and it sets no time limit. This test needs the stderr text kept apart so it can check the "heliokres-cli: " message prefix. That need is probably why it grew its own copy.

The cleaner fix is to give RunCli what this test needs rather than keep two loops alive. I add an errFile argument that defaults to /dev/null, so existing callers behave as before. When withErrors is false, stderr goes to that file. I also put the "timeout -s KILL" prefix inside the helper, so every caller gets a bound. I set it to 120 seconds rather than the test's 60, since the limit now covers every CLI test, and the helper's comment says a killed run shows as status 137. I don't keep the -1 mapping. The test accepts only 0 or 1, so a status of 137 or any other value above 128 already fails the assertion. A comment saying so does the job the special value did. How RunCli turns the pclose result into a status still deserves a look, so that a kill really ends up outside 0 and 1. The errFile path goes into single quotes in the command. The temporary path here should contain no quote characters, but I'll keep that in mind.

With the runner gone, the test drops cstdio and sys/wait.h. Some bookkeeping goes too. The runs counter only confirmed that every target and damage pair ran. An ASSERT failure returns before that final check, and a missing demo file already gets its own ADD_FAILURE, so the counter told me nothing new. The Damages array and nameOf existed only to loop over the enum and name it. One DamageNames table and an index loop, casting with Damage(d), cover both. The seed stays f * 7 + d, and the command choice stays (f + d) modulo the command count. The extra scope block and the turn variable go as well.

The check for the message prefix gets simpler. Before, it accepted stderr that either starts with "heliokres-cli: " or contains it after a newline. Putting a newline in front of err and searching once for "\nheliokres-cli: " means the same thing in a single expression. Since RunCli does not return stderr, I read err.txt after the run. The file is rewritten on each run because of the plain redirect, so nothing stale from the last damage case leaks into the next.

The edge cases I care about are a tool that hangs on a FIFO put where a data file should be, and one that dies from a signal on a truncated or bit-flipped file. Both must still fail this test clearly, with what names the file, the damage and the expanded command. A command that rewrites a file without listing it on stdout, or removes a file, must still be flagged through the before and after snapshots, which stay unchanged.

The test should still pin down four things for every target and damage kind. The exit status is 0 or 1. On 1, some line of stderr starts with the tool's prefix. Every file that changed appears in stdout. No file disappears. The other callers of RunCli need a quick run to confirm that the default errFile and the new time limit leave their results the same.